In LoadDocument, the title handling for --title and --title-file is written out twice: preparing the title and the verbose report are copied into both branches. The two title sources should share one path so they cannot drift apart, with behaviour left unchanged for users.

Right now LoadDocument checks app.count("--title") and then app.count("--title-file"). Each branch builds its own local Source, using the inline Source for --title and ReadSource with options.maxBodyBytes for the file. Each branch then repeats the same two steps: PrepareTitle with encoding and &chosen stored into document.title, and Tell when options.verbose is set. That copy is the only problem. Any later tweak to how titles are prepared or reported would have to be made twice.

I'll declare a std::optional<Source> before the branches, have each branch only fill it, and run PrepareTitle and Tell once when it holds a value. That needs the <optional> include. The order is unchanged: the title is still prepared and announced before the body is read, so chosen updates in the same sequence. With neither option given, the optional stays empty and no title is set, same as now. Tests should confirm that both options still give the same title and verbose output, and that leaving both off gives no title.